The calendar views reach the marker table indirectly. They go through a registry entry of references that the markings subsystem has to fill in at start-up. If that wiring is missing, for example in a test that skips it, the painters dereference nothing. The views should read the marker names, colours, hidden flags, today-mark setting and box text colour directly. The calendar should no longer depend on start-up hookup for these.

Right now the six-month painter grabs markerTable(), which dereferences calendarHooks().markers. It then uses that struct's references to MarkerColors, ShowTodayMark and TextColor, and its SetMarkerTextColor function pointer, to box today. The struct is only a bundle of references to globals that ConnectMarkings wraps up and plugs into the hooks. So every view depends on that hookup having run first, and a null pointer is just waiting for any path that forgets it. None of these values is owned by a subsystem the calendar must stay ignorant of. They are plain shared state. So I'd rather include base/MarkerPalette.h and base/SetMarkerTextColor.h and use the globals directly than keep an indirection that protects nothing. The other sources (mark lists, birthdays, notes) really are owned by their subsystems, so they stay in the registry.

In this file, the logic stays the same. It still sets the text colour from MarkerColors[11], and it still boxes today only when ShowTodayMark is set and the cell's year and month match the clock. The same switch happens in the twelve-month, month and hover painters and in DayMessages. After that, MarkerTableSource, the markers hook field, markerTable() and the static in ConnectMarkings can all go. The Overlays.h comment then points readers to MarkerPalette.h. A test should paint the six-month view without calling ConnectMarkings. It should check that today's box and number take MarkerColors[11] and TextColor, and that no box appears when ShowTodayMark is false.